The message window and the supervisor both have a class called Launch, with the same LAUNCH_H header guard, so they cannot share a build and it is unclear which one code means. The window's network-tool launcher needs its own distinct name. The window's QML should keep working unchanged.

Today the window test includes launch.h and finds the window's launcher with findChild<Launch *>(). That header and class name are also used by the supervisor, which owns the child process and carries out SupervisorStep decisions. With both headers guarded by LAUNCH_H, including one silently hides the other. I am giving the window's class the name NetworkToolLauncher in its own header, and renaming the Utils singleton to WindowActions at the same time. I keep the QML registration names "Launch" and "Utils" in module "launcher". That way the QML files probably need no edits, and only the C++ side moves.

In this test, the include and the findChild type have to follow the rename. findChild matches on the C++ metaobject, not the QML type name, so it must use the new class. The comment changes to speak of a launcher. The test still pins down three things: the window holds such a child, getApplicationVisible() is true, and getProcessState() is NotRunning. Together these show that showing the window starts nothing.